Several dialogs and panels each define their own private helper that turns a UTF-8 std::string_view into a QString. The history chooser, the differences dialog, the main form's text application and the device panel all carry an identical copy in an anonymous namespace. Any fix or tweak to the conversion has to be made in four places and could drift between them. The conversion should live in one shared place that all these widgets use, with no change in what any caption, header, tooltip or label displays.

In this file, ChooseHistoryEntry builds its strings with a file-local Text function. That function wraps QString::fromUtf8 with the view's data pointer and a size cast to qsizetype. It is used for the window title, the three header labels (date, event, bike) and the event column cell. The timestamp column already goes through QString::fromStdString, and the bike column uses the caller's bikeText callback. Neither of those touches Text. The same one-line helper also appears in the differences dialog, the main form's language code and the device panel.

I want a single definition. The app widget factory header is a natural home, since the device panel already builds its labels through factory helpers there, and the dialogs can simply include it. It will be exposed as Utf8Text inside the zelmo namespace. I'm choosing that name over a plain Text because Text is generic enough to clash once it is no longer file-local. Another option would be to rely on QString::fromStdString after building a std::string, but that adds an allocation and changes nothing for the better. The explicit-length fromUtf8 form also copes with views that are not null-terminated. For each file the work is the same: add the include where the file lacks it, delete the anonymous-namespace copy, and rename the call sites. In the device panel the anonymous namespace stays, because ShowLabel and ShowGauge still live in it. In this file the namespace becomes empty and goes away entirely. I still need to check that the factory header declares Utf8Text with a string_view parameter and includes QString.

This is behavior-preserving, so a test should pin down the outcome rather than the mechanism. The HistoryDialog's title and the HistoryTable's header texts should match ExtraText for a given languageId, including non-ASCII captions. The event column should match HistoryEventText. An entry without a bikeCode should still show "?". Similar checks on the DifferencesTable headers and cells would cover the other dialog.